The display-provider tests repeat themselves. Several tests end with the same four lines, which fetch the displays, assert that there is exactly one, and check its name and visible frame. One test builds its AppKit screen by hand because the screen helper insists on a name and cannot express a screen without one. I want these checks written once and every screen added the same way, so each test reads as its setup and the one fact it proves. Test behaviour must stay the same.

Today the fixture's addScreen takes a plain std::string name and pushes a ScreenApi::Screen onto appKit->list. Screen itself already holds an optional name, since AScreenWithoutNameLeavesTheNumberedName pushes one with std::nullopt directly. That test bypasses the helper only because the helper's parameter type is narrower than the struct's. If I widen the parameter to std::optional<std::string> and keep passing it through with std::move, the direct push goes away. Existing callers that pass string literals should still convert to the optional implicitly.

The repeated tail is "call provider.displays(), ASSERT_EQ size 1, EXPECT_EQ name and visibleFrame". TheFirstScreenClaimingADisplayWins and the nameless-screen test both end this way. I'll fold it into a fixture member, expectOneDisplay(name, visibleFrame). Because it contains ASSERT_EQ, a failed size check returns only from the helper, not from the test body. Each call is the last statement of its test, so nothing runs afterwards either way, and the helper must return void. A custom predicate returning AssertionResult would give better failure messages. For a two-field check, though, the direct gtest macros inside a helper stay closer to what the tests already do, and I'll add a short comment saying what the helper checks.

Taking the expected frame as a Rect lets callers pass braced initialisers like {0, 25, 1920, 1055} without the extra parentheses the EXPECT_EQ macro needed. The expected values stay exactly as they were: "First" with {0, 25, 1920, 1055}, and "Display 5" with the same frame. Both tests should keep asserting the same outcomes, and that is what running the suite needs to confirm. Other tests in the file that end with a single-display check probably could use the helper too, which still needs a look.